When a Fibu transfer is interrupted after it already counted as done, the next click on Start in the transfer dialog quietly finishes that old run. The dialog then says the export files were created and disables Start, as if the requested run had happened. The user needs to be told that an interrupted transfer was completed instead, and Start must stay usable so newer documents can still be transferred.

Right now DLGFIBU::PSHOK lists the returned rows, sets progress to 100, and always puts "Exportdateien wurden mit folgenden Buchungen erstellt" into TXTMSG. After that it enables only pshCancel. Start is apparently disabled earlier in the handler and is never turned back on. The run logic can now report through result.value().outcome that it only completed an earlier interrupted run (Outcome::kCompleted), so the dialog has to read that field. In that case the message becomes "Unterbrochene Überleitung abgeschlossen, mit folgenden Buchungen", pshOk is re-enabled, and an information message with logic::kFibuCompletedAfterInterruption is shown. The unmarked-documents error still comes first, and the information message comes after it. I tie pshOk's enabled state directly to the completed flag, so a normal run behaves exactly as before. That matches the CLI, which reports the same case as a problem so the caller runs the transfer again.

The dialog needs the fibu_run.h include to get the constant. A test should simulate the interruption with a filesystem whose rename of "Eurobu.txt.~fb" fails. It then presses Start and checks the second message (its text, the title "Fibuüberleitung" and the information icon), the listed row, the TXTMSG text, that pshOk is enabled, and the posting file contents.